The viewer test for a server error code only checks that the error frame's title matches the translated error. It would still pass if translation produced an empty string, and it never checks the explanatory message line. I want the test to prove that the frame shows a real translated title and the matching hint. A missing or blank error text should count as a failure, not pass silently.

Today ServerErrorCodeShowsTheErrorFrame waits until frameErrorMessage is shown. It then compares lblTitle's text with translateError(InvalidUserName).value. If no translator exists during the test, both sides may well be empty and the comparison holds trivially. lblMsg is never looked at. The fixture starts the forms through tdw::CreateForms without building a translator, so the test may never exercise real translated texts. The program's entry probably owns a CTranslator, and the first activation now asks it for languages and hints. The Details suite's setup already mirrors this by creating a CTranslator with SetFormLookup(tdw::FormOfSection) before CreateForms. I'll do the same in startViewer, held in a std::unique_ptr member.

Ordering matters. The translator must exist before CreateForms, and in TearDown I reset it only after tdw::DestroyForms, so no form outlives it. A unique_ptr per test suits this fixture because each test calls startViewer itself, unlike Details, which shares one static instance across the suite. In the test I'll first assert that error.value is non-empty, which makes an empty translation fail loudly. Then I check the title as before and additionally expect lblMsg to equal error.hint. The existing checks on the frame's parent and the empty vessel list stay as they are.